Start-up is slow, especially on a busy machine, because installing the TLS settings reads every system root certificate first, even when no extra CA file is configured. Without an extra CA, start-up should skip that read. With one, the read should overlap other start-up loading. A bad CA file must still fail early.

Today install() always builds the configuration by calling QSslConfiguration::systemCaCertificates() and appending any extra CAs. That means hundreds of files are read synchronously in prepareStartUp, even with no CA file configured. Setting any CA list also turns off Qt's on-demand loading of system roots. So when there is no extra CA, I leave the CA list unset and let TLS load what it needs. When there is one, I need the system list, so I cache it in a static systemRoots() that is safe to call from any thread. I also split readCaFile() out so prepareStartUp can still reject a bad file synchronously with exit code 2. startUp reads the roots with QtConcurrent while audio and the other loading run, then installs before MyApp is built.

There is a catch: build() copies the default configuration, and after one install that default already carries our list. So I keep a pristine static copy of the default taken on first use. Repeated installs in tests would otherwise pile up certificates or keep a list when none is wanted. If the file disappears between the check and the install, I log the error and keep the system roots. Tests should check that an install with no CA leaves the CA list unset, that a file with an extra CA yields the system roots plus it, and that a second install starts fresh.